The simulator tests are split into many very small cases. Three separate cases inspect the factory memory: the alarm block, the inputs and the general constants. A fourth case only checks that a start mark in the middle of a message starts a new one. Each case builds a fresh fixture to make one or two checks. I want related checks on the same freshly built simulator grouped into fewer cases, with the same coverage, so the suite is shorter and quicker to read. Other test files in the project are being tightened the same way.

Right now each factory check is its own TEST_F on ZemraSimulatorTest. One checks the Alarm bank blocks 0 and 47 against the default block: nine leading bytes, then spaces up to byte 18. One checks that physical input 23 is off and that the logical references and units hold their blank values. One checks the General block 0 constants, such as protocol MODBUS and device number 1. All three only read the memory of a simulator that was never touched. So they can share one fixture instance. I'll fold them into a single case named for what they prove together: the factory memory matches a new configuration. Short comments will mark where each part starts, so a failure still points to the right area.

The start-mark case fits naturally at the end of MalformedRequestsAreIgnored. That test already sends four bad requests, checks RejectCount is 4, and confirms the unit still answers a good "#B0345$" with 71 bytes. Sending "#B03#B0345$" after that still gives a 71-byte answer. The abandoned "#B03" fragment counts as one more reject. Since the counter is not reset within a fixture, the expected value becomes 5 and not 1. That cumulative number is the one thing to get right. It also pins down more than the old case did: the counter keeps climbing across mixed good and bad traffic and does not reset after a valid answer.

I'm leaving the write-with-wrong-checksum case and the rest alone, since they change memory or need their own setup. The tests should keep every assertion the separate cases had, including the streamed "reference" index message on the logical input loop. Nothing in the simulator itself has to change. The other suites, the CLI and COM setup tests, are getting the same kind of merging.